When a copy finishes, its partial file is renamed over whatever sits at the final name. A file planted there, or another run's copy of the same roll, gets silently overwritten. A taken name should never be replaced. That drive's copy should fail with "File exists", leave the existing file untouched, and let the other drives carry on.

Right now the copier finishes each file with a plain renameat from the partial name to the final name. That replaces any file already there, and the existing test ReplacesAFileAlreadyAtTheFinalName even expects this. In put_in_place there is already a no-replace rename: renameat2 with RENAME_NOREPLACE, falling back on EINVAL to an fstatat check and then renameat. Rather than copy that logic, I'll move it into a shared helper next to rename_temp_file that returns the errno. The fallback will trigger on ENOSYS too, and when the name is found taken it returns EEXIST. Both callers then use the helper. The copier's error text becomes "cannot finish <path>: File exists". The fallback check-then-rename is not atomic, which the helper's comment does not admit.

For tests, the old replace test turns into one with two drives. The taken drive fails with that exact message and keeps its file, and the free drive gets the copy. The digest test now has to delete the previous round's output, since each copy would otherwise hit EEXIST. An offload test plants a file at the final name while the last flush is held, on tmpfs and on exFAT, to cover the fallback path.